Derived controls such as labels, list rows and list headers reach straight into the base control's fields (the item rect, manager, parent, text, fixed sizes, focus flag). The rule "paint an image once, and forget it if it cannot be drawn" is also written out in more than one place. The base state should stay behind the base class's own interface, and that rule should exist once, so background painting behaves the same for every control.

Today `CControlUI::Paint` clips by intersecting the dirty rect with `itemRect` into `paintRect` inline. `PaintBackImage` does its own check: return if the image is empty, otherwise call `PaintImageSpec` and empty the image if that fails. `CLabelUI` has a private helper with the same logic plus a modifier argument and a bool result. The list row's `PaintBack` takes the row's own image by reference and repeats the logic a third time. I will move the label helper up into `CControlUI` with the same signature, make `PaintBackImage` a thin call to it, and delete the label copy. Labels keep calling it unchanged. I will also route the clip step in `Paint` through a single base-level entry point, so subclasses never need to touch `paintRect` and `itemRect` directly.

The list row then calls `row.PaintBackImage` and reads `GetBkImage()` instead of taking an extra parameter. That parameter and its callers go away, and the remaining field reads in the label, list and header code switch to accessors. The ordering has to stay the same. On odd rows with alternate backgrounds, a non-empty own image is not drawn, but it still suppresses the style's back image. A test should pin down four things: an image that fails to draw is emptied after the first paint; an empty image returns false without drawing; a row whose own image failed falls back to the style's back image; and odd alternate rows keep that suppression.